Scripted file-dialog answers in tests return the scripted path exactly as given. A real desktop save dialog appends the request's default extension when the chosen name has no dot. Tests should see that same behaviour, so code that depends on the extension is exercised faithfully.

Today CScriptedPrompts::FileAnswer records the request in shown_, takes Next(), and returns answer->path directly, or nullopt when there is no answer. When a script answers "report", the code under test gets "report". Through Qt's native dialog the user would have ended up with "report.ext" when the request carries a defaultExt. I apply the same rule here: if defaultExt is non-empty and the filename part has no dot, append "." plus defaultExt. I look only at std::filesystem::path(path).filename(), so a dot in a directory name doesn't block the append. An empty filename, as with a trailing separator, is left alone.

A scripted answer with no path still yields nullopt, now checked before the path is read, while an empty path string is passed through unchanged. Tests should pin down several cases: a bare name gets the extension, a name with a dot is unchanged, no defaultExt means no change, and a dotted directory still gets the append.